Error reporting in mirdal-cli's program and run subcommands is off. A missing file, or an object number that the file does not hold, is reported as bad usage and exits with the usage code. It is really a problem with the input and should exit as a failed run. The object number itself is taken loosely. A negative or non-numeric value, or one beyond what a file can hold, should get a short, clear usage message. "No such object" should say how many movie objects the file has and what the valid range is, and it should read correctly for zero or one object.

Today loadObjectProgram throws UsageError in two cases: when the path does not exist, and when the object index is at or past the number of movie objects. The second message reads "X holds N objects; there is no object M", which is awkward when N is 0 or 1. It also gives no valid range. These are facts about the input the user supplied, not about how the command was typed. So I'm switching both to InputError, which the main driver now catches and turns into kFailed after flushing stdout. The check subcommand's missing-path case gets the same treatment. Because the object argument now reaches us as a string, I'm adding objectArgument to parse it with precise messages, instead of relying on a size_t option, whose parsing errors I don't control. CaptureReporter::replayToStderr should use the shared colorsFor helper rather than calling isatty directly, which also makes it respect NO_COLOR. The unistd include then goes away.

objectArgument rejects a leading '-' with "object numbers count from 0", and rejects empty or non-digit text. It caps the value at 65534, since a file holds at most 65535 objects. Before calling stoul I count the significant digits after any leading zeros, and anything longer than 5 is rejected. That way huge inputs never overflow stoul, and "000012" is still accepted. noSuchObjectMessage handles the counts 0, 1 and many separately, giving "(0 to N-1)" in the plural case.

Tests should pin down several things. They should check "-1", "abc", the empty string, "65535", "65534", "0", and a long zero-padded value. They should cover a very long digit string, which must give a UsageError rather than a std::out_of_range. They should check the exact text of the no-such-object message for 0, 1 and 9 objects. Finally they should confirm that a missing file and a bad object index now exit with kFailed rather than kUsage.